The balance test reconciles a window only when it fails, so windows that pass keep their raw meter readings while failed ones carry reconciled ones. On failure it also overwrites the lab values with their reconciled versions before the a2 fit. The fit then sees lab numbers already pulled toward the balance, which understates the lab's scatter about the fits, and a lab value named as the suspect still enters the fit. I want every tested window's meters reconciled. The lab values should stay as measured, except a suspect lab value, which should be kept out of the fit.

Today `test_balance` computes the chi-square, p-value and `failed`, and returns at once when the balance passes. So a passing window gets no measurement test, no reconciliation, and nothing written back. When it fails, it picks the measurement with the largest standardised adjustment as the suspect and reconciles with that reading left free. It then writes every reconciled value back: meters into `s`, lab values into `m[...]->value`. `window_history` then flags the window both "balance failed" and "reconciled".

Two things are wrong with that. First, the meters are treated differently depending on whether the test passed, though the least-squares adjustment is just as valid either way. Second, replacing lab values with reconciled ones feeds the fit numbers that have already been adjusted toward the balance. The fit weighs the lab values by their own stated uncertainties, so this double-counts. It also shrinks the residuals that the run monitor now pools into `lab_scatter`, which scales the interval of every window not far beyond it. The lab values should reach the fit as measured.

So I drop the early return and always reconcile. The suspect search stays gated on `t.failed` by folding that into the loop condition, so `best` stays -1 for a passing window and nothing is freed. Only meter entries (`k < d.meters()`) go back into `s`. Lab entries are recorded in `names`/`measured`/`reconciled`/`sigma` but left alone in `m`. If `best` lands on a lab measurement, I reset that entry of `m` so the fit leaves it out instead of trusting a value the test named as gross. The "reconciled" flag no longer tells anything apart, so `window_history` stops adding it. I still need to check how `monitor_result::reconciled` is counted and whether anything reads that flag. The header comment on the reconciled vectors becomes "every tested window's". Removing a suspect lab value could leave a window with too few lab values to fit, so I should look at how the fitting path handles that.

Tests should pin down the following. A passing window gets reconciled meter values in `s` and filled reconciled vectors, with `m` untouched. A failing window whose suspect is a meter leaves `m` unchanged. A failing window whose suspect is a lab value has exactly that entry reset. And the flags carry "balance failed" but never "reconciled".